The served-download tests stand up the download handler behind an HTTP server by hand. Each test builds the handler, picks a free loopback port, wires the server's GET callback to the handler and activates it, and these lines are repeated word for word. Response parsing is copied in the same way across the test helpers, including the curl-based check. This duplication makes the tests harder to read and lets the copies drift apart. The wanted outcome is one shared way to host the handler and one shared way to parse a reply. Test behaviour should not change.

Today both ServedDownloads tests build an app::DownloadHandler over the Uploader, then an http::TNetHTTPServer on testsupport::FreePort(). They set OnCommandGet to forward to handler.CommandGet and call SetActive(true). The block is identical in the two tests. Locals are destroyed in reverse order, so the server goes before the handler it captures. Any shared version has to keep that.

I'll gather this into a small struct in the anonymous namespace, built from the core. It holds the handler, the port and the server as members, in that order. Members are destroyed in reverse declaration order, so the server stops before the handler is destroyed. I'll note that on the server member so nobody reorders it. The lambda captures `this`, so the struct must not be copied or moved. Tests will only build it in place. I'm choosing a plain struct over a helper function that returns a server, because the server has to be tied to a handler that outlives it. A struct makes that lifetime explicit. Each test then binds `server` and `port` to the members, so the rest of each test body stays the same.

The reply parsing goes the same way. HttpGet and the curl helper each split at the blank line, check the "HTTP/1.1 " prefix, read the three-digit status and fill Head and Body. Another helper header probably keeps its own copy too. I'll move ParseReply next to HttpReply, have HttpGet and CurlGet call it, and delete the other copy. CurlGet should still return an empty reply when popen fails. The tests themselves are the check: the concurrent test should still serve each suite exactly once, and a request cut off mid-header should still take no suite.